The atmosphere tests restate facts that other checks already pin down. Examples are the probe slope, the alloy factor's coefficients, the shim formula, the exact wording of the sooting and "below Ae3" notes, and a second spread/outlier scenario. The help page, the golden CLI transcript, cases/atmosphere.txt and the independent model already cover these. So when a coefficient or a note's wording changes, several places have to be edited together, and the unit tests turn into a second copy of the golden files. The unit tests should keep only what nothing else covers, and a short comment should say where the dropped facts are pinned instead.

Today the atmosphere test file has four tests that restate things already pinned elsewhere. ProbeSlopeAndReference checks probeSlope() against 0.0496054, and the same test also checks that at 0 mV the probe sees reference air (0.2123 bar at 1200). ShimAndAlloy checks shimCarbon with 800/1007 and checks alloyFactor's log coefficients, 0.055 for the first element and 0.014 − 0.013 for the last two. There are also two note tests. SootingReadingIsListedWithTheSaturation expects the exact "sooting: above graphite saturation (1.262 %C at 925 °C)" text, and BelowAe3FerriteForms expects "below Ae3 of pure iron, 0.340 %C at 800 °C: ferrite forms". On top of that, SpreadAndOutlierLeaveMethaneOut runs a second two-reading case that gives a zero spread and no outlier.

These facts also live in help.html, which states the slope formula RT ln10 / 4F, the alloy coefficients and the shim formula. They live in the golden CLI transcript, which prints the notes, in cases/atmosphere.txt, and in the independent model, which decides which readings soot. Changing a coefficient or rewording a note therefore means changing the golden files and also this file. The existing comment already does this for the alloy and methane notes, pointing at tests/golden/cli-transcript.txt. I'm extending that approach to the rest instead of keeping tests that add only churn.

I'll keep the check that nothing else makes explicit, that 0 mV gives the reference air, under a name that says so: AtZeroMillivoltsTheProbeSeesTheReferenceAir. Its tolerance stays 0.0001, and a comment above it names where the slope, the alloy coefficients and the shim formula are pinned. The sooting and below-Ae3 tests go away entirely. In the notes section, one comment takes their place. It says the notes (sooting, below Ae3, the alloy factor's, methane's) belong to the golden transcript and cases/atmosphere.txt, and that which readings soot belongs to the independent model as well. The old standalone comment before BelowAe3FerriteForms becomes redundant, so it goes too. Ae3IsLinearBetweenItsPoints stays, because it checks interpolation between knots directly.

The extra block in SpreadAndOutlierLeaveMethaneOut ran with mv 1138.53 and co2 0.1467 at 925 and expected a spread near 0 and an absent outlier. I'm dropping it and keeping the main scenario: a shim at 0.5 %C against three readings at 0.8, which gives a spread of 0.3 and "shim" as the outlier. I should confirm that the "no outlier when the readings agree" path is still exercised somewhere, probably in the case file. If it isn't, that case belongs in cases/atmosphere.txt rather than here.

Along the way I'll tidy the EquilibriumConstantsFollowTheQuotedLines loops by dropping the braces from the single-statement nests. The loop ranges and the 0.0025 tolerance stay as they are. The same pruning happens elsewhere. The panels test stops describing inputs because window.txt, help.html and the transcript's completion pin them. The golden test inlines its helper. The CSV test merges its status constants and drops the write-then-read round trip. So this file follows a wider rule: one fact, one owning check.

After the change, the std::log10 calls in this file are gone. I need to check whether the cmath include, and possibly the alloyFactor, shimCarbon and probeSlope declarations that only these tests used, are still needed, so nothing unused lingers. What the remaining tests should pin down: the equilibrium lines within 0.0025 from 1000 to 1300 K, the exact table values at 1000 and 1200 K, the reference-air pressure at 0 mV, the Ae3 interpolation, and the spread/outlier behaviour. The round trips and direction tests are unchanged.